The setup dialog's Port list offers only local serial ports, so a device behind a serial device server on the network cannot be chosen. The list should gain a "Network" choice where the user gives a host and TCP port and can pick RFC 2217 instead of raw TCP. OK should refuse an empty host, and the choice should come back when the dialog is opened again.

At present FillPortList fills c_.port from ports_ only. It then lets InitialPortSelection pick an entry by stored name or index, and the currentIndexChanged handler copies ports_[i] into m_. A remote device has no place in that list. I'll always append a "Network" item after the real ports, so its index is ports_.size() even when no local ports exist. Because the handler returns for any index at or past ports_.size(), that entry never touches ports_[i]. It instead calls the new network-row code to build portName as tcp:// or rfc2217:// host:port.

I'm keeping the host, TCP port, RFC 2217 checkbox and an explanatory note in one row under the Port row, shown only while "Network" is selected. I'm not adding a pseudo-port to ports_, which would confuse PortNumberForEntry and name matching. When the dialog opens with a network name stored, NetworkChosen must win over the index fallback, so the entry is reselected and the boxes are refilled. accept() has to stop on an empty trimmed host, show a message, and focus the host box. Tests should check that:
- an empty port list still holds one item with nothing selected;
- the row is hidden or shown depending on the selection;
- the empty-host message appears;
- the tcp/rfc2217 names are built correctly;
- a stored name round-trips on reopen.